The rename dialog for competition entry photos exposes its handlers, widgets and the stored photo folder as public members, and the photos tab reaches straight into them. Only the photo-opening entry point and the last-used folder should be visible from outside, so the dialog's internals can change without breaking callers.

Right now TfrmEntryRename declares FormCreate, BuildProposedFileName, the click handlers, OpenPhoto, the KelvoClubLastPhotoDir and openedPhoto strings and the widget pointers in its public section. Only SetLabelColour and app_ are private. TPhotosTab::CompetitionEntryPhotoRename1Click copies dlg.KelvoClubLastPhotoDir directly after exec(). That ties callers to a field name and to a writable member they have no reason to touch. Other tab classes are being narrowed the same way: TBrowseTab and TAboutTemplateList, for instance, move their handlers and widgets behind private.

I keep OpenPhoto public, since it is a deliberate entry point that acts as the file dialog would, probably for tests. I add a const LastPhotoDir() accessor returning a reference to KelvoClubLastPhotoDir. Then I move the private marker up so everything else falls under it. The photos tab switches to the accessor. Any test or other code touching the widgets or handlers directly still needs a look, perhaps switching to lookup by object name. A test should open a photo through OpenPhoto and check that LastPhotoDir() holds that photo's folder.